The printed building-component report has several problems. Its bands draw through a helper object that is gone by the time pages are painted, so printing can read freed memory. The layer table has no column for the "healthy" flag, shows λ and R as text strings of varying length, and its columns are cramped for density and heat capacity. The condensation legend uses hard-coded colours that can differ from the diagram's curves and does not show the temperature curve as dashed. The dynamic-U and monthly tables need their column widths rebalanced, and a few bands split badly across pages.

The report document builds its bands in the constructor with a temporary TBandBuilder. Each band's painter is a lambda that captures `this`, and many also capture references into the models. The builder is destroyed as soon as Build() returns, but the painters run later, in Layout and at print time. Any painter that calls member helpers such as Tx, Font or Text then works on a dead object. This is the root of the crash risk. Copying the needed state into every lambda would mean touching dozens of captures. The simpler fix is to keep the builder alive as long as the document. I create it with make_shared, call Build(), and store it in a `std::shared_ptr<void> Builder` member on the document, which keeps the header free of TBandBuilder's definition. The builder holds references to Models, Texts, Header and Bands, all of which are document members, so lifetimes line up. The document probably must not be copied or moved after that, because the builder would still point at the old members; that needs a check.

For the layer table I add an H column next to L. It shows a check mark when `l.Healthy` is set, just as L does for `l.Lca`. It needs a header cell too. To make room I narrow Name, Thickness, Lambda and Mu, and I widen Rho and C, which were truncating. The columns still have to end within the same width: C now ends at 1700, as before.

λ and R were printed from `sLambda` and `sR`, which are formatted to three significant figures and blanked when they equal "0". That gives uneven decimals down a right-aligned column. The model gets numeric `Lambda` and `R` fields, set in BuildSection from the computed values, and the table prints them with Num to three decimals. One edge case: a layer without calculation keeps 0. The old code showed a blank there, and I still need to check what Num prints for zero. The string fields stay, since other code probably uses them.

In the condensation diagram, the legend colours should come from the core's own constants, kVapourColour, kSaturationColour and kTemperatureColour, so they cannot drift from the curves. Those are packed integers with red in the low byte, so a small CoreColour helper converts them to QColor. The temperature entry gets a dashed pen to match. PaintCondensationDiagram now takes diagram settings and a text lookup, so I pass default TDiagramSettings and the context's ManualText. That lookup is captured by reference and lives in the models' context, not the builder.

For pagination, Add takes an extra argument after the painter, as the table header already does with `rowH * 3 + 10`. I give the info band 60 and the diagram band 100000. This is probably the space that must follow on the same page, so the diagram stays with its verdict text. What exactly that argument means needs a look in Add. I also re-space the dynamic-U columns c1 to c4, set the monthly table's labelW and factorW to 300 and 220, and drop the factor heading font from 19 to 18 so the wrapped heading fits.

A test should build a report document, let the original builder's scope end, and then lay out and paint every page, ideally under a sanitizer. It should also check that a layer with Healthy set prints a check mark in the H column, and that λ and R come out with fixed decimals. The existing model test tweak, HriConst from 0.2 to 0.1, is separate and I leave it alone here.